Running an external command today gives back only its standard output. Its exit code and standard error are thrown away, so a caller cannot tell a failed command from one that merely printed nothing, and cannot tell the user why it failed. Callers need both to report failures clearly.

The header offers shell() and probe(). Both return only a QString of standard output. Underneath, launch() sends stderr to the null device, and reap() passes a null status to waitpid, so the exit code is lost. A caller that needs to report "this failed, and here is what it said" has nothing to work with. My plan is to add a separate result struct and a runCommand() beside shell(), with the same defaults for cwd and timeLimit. Changing shell()'s return type would disturb every existing caller.

The struct records whether the command launched, finished in time and was fully read. It holds the exit status, which is -1 when the process did not exit normally, the raw output as bytes, and only the last 16 KiB of stderr, so a noisy child cannot bloat memory. The lower layer changes to match. reap() and reapBefore() take a status pointer. launch() gains a stderr fd. readAll() polls both pipes together so a child blocked on a full stderr cannot stall us. Tests should cover a nonzero exit, a signal death, a timeout, and stderr output larger than the tail limit.